Starting Tallvex feels slower than it has to. Opening the main database, which includes deriving its key, only begins after the application has connected to the graphical display. Decoding the menu's pictures also waits until then. All of that work could overlap with the display connection instead of queuing behind it. The program should begin the database opening as early as it can, without waiting for the display. The menu's pictures should be read without fighting the start-up for the processor. The menu should still show the same backdrop and frame, and the program should still work where the program folder cannot be found early.

Today runTallvex checks for a display, starts fontconfig's reading ahead, and builds the QApplication. Only after that does it call context.startUp with QCoreApplication::applicationDirPath() and OpenMainDatabaseAhead, so the key derivation waits on the display connection. The only dependency on the application is the program folder. I can read that myself from /proc/self/exe, the link Qt reads it from, by canonicalising it and taking its path. Then I can call startUp and start the database opening before the QApplication exists. Where the link is missing, the folder is empty and I skip the early start. After the application exists, I compare applicationDirPath() with the early folder. If they differ, including the empty case, I start up again with Qt's answer so the old path stays authoritative. One hazard is that Qt treats the first thread that makes a QObject as its main thread. A worker could get there first, so I call QThread::currentThread() on this thread before launching anything.

The pictures need care too. MenuArt::decodeAhead currently uses std::async, and its smooth scaling could spread across threads that compete with the start-up. I move the single reader onto QThreadPool::globalInstance() and have it fill two promises. The futures are registered in the ahead list before the job starts, so a consumer never misses them. FrmFm's constructor currently takes the backdrop and frame at once and may block on a picture still being read. I move those calls into load(), after the database is open, and update the header comment on load accordingly.

A test should pin down a few things. The menu still gets both pictures at the right sizes. The database opens when the early folder matches and also when it is empty or differs. No QObject-thread warnings appear at start-up.